When an update from a bird file fails, the user sees only "Failed to load bird file" and has no idea which path was tried or why it failed. The same happens when a build is missing from the store. The message should name the path and the reason (not found, is a directory, not a BIRD file, truncated, damaged, too large). For a build missing from the store, it should say how to fetch that build.

Today `load_bird` in `Updater` throws `std::runtime_error("Error reading birdfile")` or passes on the file's own load errors. The caller prints one generic line. The detail of what went wrong is lost by the time the message reaches the user. I want to keep the existing first line so anything that matches on it keeps working. The explanation should go on a second line. To do that, `load_bird` records the reason in a new member, `load_failure`, before it throws, and the caller prints that after the old message. I prefer this to reworking the exception text, because the text of that exception stays the same for whatever else catches it. The header comment needs updating to say that `load_failure` is set on failure.

The reason has to cover several cases: a missing path, a directory, text that is not a BIRD file, a truncated file, a damaged file where the zlib wording follows "damaged (", and a file over the 32 MiB store limit. There is also a build missing from the store, which points the user to `Updater -G -d <serial> -b <build>`. A test should run `-U` against each of these and pin down the exact stderr. While I'm in this area, saving a downloaded build should probably report where it was saved. The get-latest test then expects "Saved build ... as <path>".